Each converter names its own load procedure, such as "load_adv2" or "load_adv3", and the program's table of document kinds names it again. The two lists can drift apart. The procedure of a kind should be recorded once, in the table of document kinds, and every other place should read it from there.

Today Adv2Converter and Adv3Converter each override procedure() and return a hard-coded "load_adv2" or "load_adv3". The other converters do the same: the ADV ones, SZV-K, the SZV-41/42 pair, and the old-records form, which carries a procedure field. The program's table of document kinds, app::document_kinds(), also holds each kind's procedure. The bench pack generator keeps a third copy, its own table of stems and document codes. With the names duplicated like this, a renamed or added kind can disagree with its converter and nothing catches it.

So I drop the procedure() override from these converters and take the procedure from the kind's row in the table. The same change has to happen in every converter that overrides it, including the test converter. The base Converter interface and the code that calls procedure() still need a look, because the OldRecordsForm comment says the name also serves as the window-position section, and that lookup needs the kind row now. The generator builds its kinds from the table and throws std::logic_error for any procedure it has no writer for. A test should check that all_kinds() matches the table in order and that every kind resolves to a writer.